The on-disc format headers (Vocabulary, Database, KeywordText, KeywordPrefixes and others) sit under guide/data. The disc build tools and kivtool share them with the guide, which makes tools look like they depend on the guide app. The shared format code should live in its own neutral location. Every user should be updated so the project still builds.

In this disc build source, Vocabulary.h is pulled in from guide/data. That is one of many places where tools reach into the guide's tree for format definitions that describe the disc, not the app. Once the headers live under discformat, each include of guide/data/Vocabulary.h, Database.h, KeywordText.h, KeywordPrefixes.h, DataTable.h, RichTextEscape.h and PostingLists.h has to point at the new path. That covers discbuild passes, kivtool, guide search code and the database tests. I'm not adding compatibility forwarding headers, so any include I miss becomes a build error rather than a silent leftover dependency.

While I'm editing these include blocks, I'll keep them sorted alphabetically. Here that means moving CreditsPass.h and GeneratedArt.h up among the other tools/discbuild includes. The build rules and include paths probably need a look so the relocated headers and sources are found and compiled. No behaviour changes, so a clean build plus the existing database and discbuild tests passing is the check.